Loading large OBJ files spends much of its time turning coordinate text into floats. Today every number token is checked, copied into a scratch buffer and handed to the general standard-library conversion, even though exporters almost always write short plain decimals such as "-1.25" or "0.5". I want these common numbers to parse noticeably faster. The results must not change at all: every value must be bit-for-bit the same float the standard conversion gives, including signs and exponent forms. Everything the parser accepts today, like "+", thousands separators and special symbols, must keep working.

Right now `TryParseFloat` walks the token once to validate it and copy it into a fixed buffer of `kMaxCleanLength` characters. On the way it drops "+" and thousands separators, because `std::from_chars` does not take them. It falls back to `TryParseSymbol` when there are no digits or when characters are left over, copies any exponent, checks for overflow, and only then converts. That is a lot of machinery for "0.123456", and the final general conversion is the most expensive step. OBJ vertex lines are nearly all numbers like that, so this path is the hot spot.

The fix I want is the classic exact fast path. If the decimal mantissa is an integer no larger than 2^24, it is exact as a float. A power of ten up to 10^10 is also exact in single precision, because 10^10 is 2^10 times 5^10 and 5^10 is below 2^24. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same bits as `from_chars`. I will not do the arithmetic in double and then narrow, because that rounds twice and can differ in the last bit. I also do not want to write a full general algorithm here; the fallback already covers everything else correctly.

I plan two layers. The first is a tiny pre-scan, `TryParseSimpleDecimal`, for the dominant shape: an optional "-", digits, and at most one dot. With nine digits or fewer the mantissa cannot overflow, and after the loop I reject anything above 2^24 or with more than ten fraction digits. The pre-scan returns false on any other character, so "+", separators, exponents and symbols all go to the existing code unchanged. The second layer accumulates mantissa, fraction digits and exponent inside the general loop. That lets tokens with "+", separators or an exponent such as "5e-3" also use the exact step before the buffer is converted.

Overflow needs care in that second layer. Once the mantissa passes `kMaxFastMantissa` I stop accumulating and mark it inexact; the fast path is then skipped and the buffer is converted as before. The exponent digits are clamped so a huge exponent cannot overflow an `int`. The fast path needs the combined scale, exponent minus fraction digits, to lie within ±10, and the mantissa must still be at most 2^24.

Some edge cases need a check. In the general path the sign comes from `token[0]`, so a leading "+" gives a positive value. "-0" and "-0.0" give negative zero through the negation, which matches `from_chars`. Leading zeros only make the scale more negative, and "5." and ".5" still count their digits correctly. An empty token or a lone "-" has no digits and falls through to the old handling. Anything the fast path rejects reaches the existing validation exactly as before.

The test has to pin down bit equality, not closeness. I will generate many random decimals with a fixed seed: optional minus sign, zero to eleven integral digits, optional fraction, optional exponent across a range wider than ±10. I compare the float bits against `std::from_chars` on the same text. The lengths and scales must straddle the fast-path limits, so the test covers both fast paths and the fallback, and any rounding mismatch shows up as a failure naming the token.